The tests checking that a re-check cannot start twice are slow and unreliable. One of them presses Re-check twice and then just runs frames with short sleeps for a fixed while, hoping that a wrongly started second check would finish in that time. On a loaded machine that window can close first, so the test passes when it should fail. A second test covers nearly the same ground. I want one test that waits for something the app actually shows, and that gives the same answer regardless of machine speed.

Today ReCheckPressedTwiceStartsOneCheck runs a first check, presses Re-check twice, settles, then runs 20 frames with 5ms sleeps before counting "check: " log lines. That loop is a guess at how long a stray second check takes. ReCheckDuringACheckChangesNothing holds the mirror's answers during the very first check, after save_settings and start, then presses Re-check and save_and_recheck and expects one check and one manifest request. The two overlap, and the first depends on timing.

I'll merge them into ReCheckDuringACheckChangesNothing. It reaches Ready through start_ready, holds answers, presses Re-check twice, then calls save_and_recheck while the phase is still Checking. After release and settle, instead of sleeping, I'll poll frames until state().hash_cache has a value. Once the hash cache is back no check is outstanding, so a check that a press had wrongly started would already show in the log and in the mirror's requests. The test then expects two "check: " lines, two manifest.json requests, and the Ready phase. The unused lines_before snapshot goes away. I'll add a comment that states why the hash cache is a safe point to wait for.

The same pattern of fixed-interval polling sits in several other tests, some with their own local eventually helper and their own deadline. Some have 60 seconds and 5ms steps, some 10 seconds and 1ms steps. While I'm at it I'll move those into one shared support helper. I'll also replace the hand-written channel draining and condition-variable waiting with shared waits on channel messages, so every test waits the same way.